Several SMTP client test files each carry their own private copies of the dot-unstuffing helper and the message-collecting sink, and the copies no longer agree. I want one shared definition that every test uses, so all tests judge "what the server keeps" of the data phase by the same rule.

Right now the multipart test defines its own Unstuffed. It walks the wire text line by line, drops one leading dot only when a line begins with "..", and keeps a final fragment that has no CRLF. Another test's Unstuffed behaves differently: it removes a leading dot from any line that starts with '.', which turns a lone "." into an empty line, and it silently drops any trailing text that has no CRLF. Two tests also each declare an identical CollectedCopy sink. These copies drift because nothing ties them together. Tests can then pass or fail depending on which copy they happen to use, not on what the client really sends.

I will move both helpers into one shared test-support header, support/DataPhase.h. Each test will include it and pull the helpers in with using declarations, the same way MemoryIOHandler is already shared. Choosing a single Unstuffed means deciding how it treats a lone "." line and a trailing fragment with no CRLF. Every caller's expectations need a look against that choice. A test of the shared helper should pin down a doubled leading dot, a lone terminator dot, and input without a final CRLF.